The picture drawing tests build and check their images with hand-written nested pixel loops. This makes them longer and harder to read than what they actually test. I'd like both the striped test image on a high-density screen and the natural-size pixel check written more compactly. They must still check exactly the same pixels, since these tests guard against drawn pictures being blurred or resampled.

In highDensityScreenGetsDevicePixels, the stripes image is built pixel by pixel: a pixel is white when (x / 2) % 2 is odd, which gives alternating two-pixel black and white columns starting with black at x = 0. I can get the same image by filling it black and painting white 2-by-40 rectangles at x = 2, 6, 10 and so on below 400. A painter that lives only for one statement finishes its drawing before the image is passed to loadImage, so the result is ready in time. The stripe phase has to stay exactly the same, or the later comparison against the painted result would change meaning.

In naturalAndEnlargedSizesKeepThePixels, a double loop compares each pixel of the 64×48 region at offset (10, 5) with noise. Comparing the copied region to noise as whole images does the same thing in one line. The copied region needs converting to Format_RGB32 first, because image equality also checks format. The next line already does this conversion for toImage(), which suggests noise is held in that format. One thing is lost: a failure no longer names the mismatching pixel, but for an all-or-nothing check that seems acceptable. The rest of the test stays as it is.